The left panel of the dialogs has no way to keep a folder of your own choosing: it shows only drives, locations and recent folders, and recents roll off the list. Users want to pin folders they visit often under a name they pick, and have them still there in the next session.

DialogSettings already wraps the key store for the library settings and the recent folders. Every failure there reads as "nothing remembered" or is ignored, and the recent folders have a read and write pair capped by kMaxRecentFolders. Pinned places need the same kind of storage, but each entry holds two things: a display name and a folder. A QStringList is not enough, so I'm adding a small Place struct with a defaulted operator== that tests and callers can compare directly. I'm adding readPlaces, writePlaces and placesKey next to the recent-folder functions. Entries are stored as numbered Name and Folder values under one key, in the panel's order.

The edge cases are these. An entry with an empty folder is skipped. An empty name should fall back to the folder path. Writing replaces the whole section, so a removed place leaves nothing stale behind. The panel's header menu also needs an action to add the current folder.

A test should write a list of places, read it back and get the same list. It should also check that a removed place is gone and that a blank folder is skipped.